The student-list import dialog can appear too small to show all five preview columns, because the main window sizes its dialogs to their size hint. The file picker also opens in an unpredictable folder. The dialog needs a usable minimum size, and browsing should start in the user's home folder.

ImportWindow's constructor currently calls resize(760, 480). That only sets an initial size. The comment I'm adding explains why it falls short: the main window sizes its dialogs to their hint, so the dialog can shrink below what the preview's five columns need. A minimum size holds up wherever the size comes from, so I'm using setMinimumSize(720, 440) in place of resize. TrashWindow gets the same treatment, setMinimumSize(640, 380) instead of resize(680, 400), so both dialogs behave alike. A test should check that each dialog's minimumSize() returns these values.

For the Parcourir button, QFileDialog::getOpenFileName gets an empty QString() as its directory today, so where it opens depends on the platform. Passing QDir::homePath() gives it a predictable start, and that needs the QDir include. The filter string stays the same, and so does the empty-path check before loadFile.